On the On This Day page, the quotation counter under the quote panel is clipped whenever the desktop's font is wider than the one the panel was laid out for. The full count should always be readable, drawn smaller if needed, not cut off.

Right now Label333 is a plain Label with empty text, 57 by 16 at x 88, centred, and the count is written into it later. Its width is fixed and its font is whatever the desktop substitutes, so a wide font pushes a long count past both edges. Widening it is not an option: the Last button ends at 85 and the Random button starts at 145, so the label already fills the gap. Eliding would hide digits, which defeats a counter.

The label classes are gaining a way to draw a one-line caption in a smaller font until it fits, with a floor of 8 and no effect for word-wrapped, auto-sized or multi-line text. The banners turn this on, and the counter needs the same. I'll build it with a fitting label type through Place, keeping the position, size and centring, so the count shrinks only when it overflows. I still need to check that this type supports setAlignment and does not auto-size itself, or the shrinking never applies. A test should show that a long count in a 57-pixel-wide label leaves the edge columns clear, and that a short count keeps the normal font.